The material detail level is a bare integer from 1 to 5, and each value picks a shading mode: unlit, lit, lit and blended, unlit and blended, or reflective. Callers such as the demo that draws one chip in each mode pass literal numbers, so nothing in the code says which mode a chip uses, and an out-of-range value can slip through and index past the rasteriser's walker table. The detail level should be a named shading mode everywhere. Numbers read from scene files should be mapped onto a valid mode before they reach a material, so that an out-of-range value cannot pick a walker.

Today addChip takes an int detailLevel and drawModes calls it with 1 through 5, plus a sixth untextured chip at 2. The rasteriser builds its walker tables per mode with an int template parameter and picks one with table[m.detailLevel - 1]. It never checks that the value is in range, so a stray 0 or 9 indexes out of bounds. The numbers also carry no meaning to a reader: you have to know that 3 is lit with blending and 4 is unlit with blending.

I am making detailLevel a ShadingMode enum with Unlit, Lit, LitBlended, UnlitBlended and Reflective. In this file that means addChip's last parameter becomes ShadingMode and each call names its mode, keeping the same order as before. The transparency of 96 and 128 on the third and fourth chips, the extra settings on the fifth and the red untextured Lit chip all stay as they are. I am not keeping the int and adding named constants beside it, because an int still accepts any number. With a typed enum the compiler rejects a bare literal, and every place that sets or compares a detail level has to say what it means.

Elsewhere, the walker tables become templated on ShadingMode and sized by shadingModeCount. chooseWalker still converts the mode to a number to index the table, but now it verifies the range first and points at shadingModeFromNumber as the place to convert outside numbers. The loader should map file values through that function, and it probably clamps high values, since 9 should come out as Reflective. The raster and view tests need their flatColour and material setup moved to enum values. The loader test should pin both the normal case, where a 3 in the file becomes LitBlended, and the clamping case, where 9 on the chip sign becomes Reflective.